The test scenario "MissingStringIsPathAlone" names the missing string by the bare number 146. A reader cannot tell which text that is, and the test breaks silently if the resource numbering changes. The test should name the string by its resource identifier.

The scenario table in the shell tests uses a literal 146 in the missingStrings field of "MissingStringIsPathAlone". That scenario checks that when a string resource cannot be loaded, the error message falls back to the path alone. The number is meant to be the "data file not found" string. If the resource IDs get renumbered, the test would suppress some unrelated string. It could then pass or fail for the wrong reason. I will include the resource header and use IDS_DATA_FILE_NOT_FOUND so the test follows the real definition. I still need to check that this constant exists in the resource header and equals 146, so the test's behaviour does not change.

This sits alongside the shell's ProgressWindow clean-up. There SetControlText no longer records texts, and ControlText and IsIconic are gone. Any test that read texts back through those accessors will need another look. The scenario should still pin down one thing: an error-icon message whose text is just "missing.txt".